The window title "marrowby &c &c" is a string literal buried in the window-creation code, while the window's other start-up values live together as named constants in the header. Gather the title with them so it is set in one place. Also fix the texture-loading comments, which hard-code a count of four.

Today the header keeps kWindowWidth and kWindowHeight together under a comment about start-up window values that are never changed afterwards. createWindow passes those two constants to glutInitWindowSize but passes the title to glutCreateWindow as a bare literal. The title is the same kind of fixed value, so it belongs next to them. I'm adding a constexpr char array beside the size constants, widening their comment to cover the title, and having createWindow pass it. A char array rather than a std::string keeps it a compile-time constant and hands glutCreateWindow a const char* directly. The title text stays exactly the same.

While I'm in the header, the comments on loadTextures and createGlResources say "four textures". I'd rather they say one per image in order, since that won't go stale if the image set changes. There is no behaviour to test beyond checking that the window still opens with the same title.